When the session list is rewritten, an entry whose key starts with "#" is written so that it reads back as a comment. The entry is then silently dropped on the next read. Such entries should survive any number of rewrites unchanged, because losing saved sessions is unacceptable.

The reader takes a line like " #k | /path" as an entry with key "#k", since the leading blank keeps it from being a comment. EntryLine, though, writes the key bare, followed by kListSeparator, the path and "\r\n". A key beginning with '#' therefore becomes a line starting with '#', and that reads back as a comment. I could reject or rename such keys, but the reader already accepts them, and renaming would change what users see. The simplest fix is to mirror the reader's own form: when the key is non-empty and its first character is '#', EntryLine puts a single space in front. Empty keys and all other keys are written exactly as before.

A test should pin down the round trip. It should read a list containing " #bzq0 | /san/s" and add a fresh "#new" entry, write the list, and check the exact bytes, with both entries led by a blank. Then it should read the file again and get the same entries back.